The web server's deferred action wakes the program at least every 50 ms even when nothing is happening, so an idle program never really sleeps and keeps using CPU and power. The server should run a cycle only when a socket is ready or its own next deadline comes, and otherwise let the program sleep.

Today the server control header says the event-loop action runs a cycle when a socket is ready and at least every 50 ms, and defaultCycle is documented as the most time allowed between two server cycles. That fixed ceiling is why an idle program keeps waking: the timer fires whether or not the server has any work. Instead of shortening or lengthening that constant, I am letting the wait follow the server's own next deadline, so with nothing pending the program sleeps. The header comment and the meaning of defaultCycle have to change with this.

The 50 ms value stays, but with a narrower role. It is the delay before retrying after a cycle that trapped, and the interval between cycles where socket readiness cannot be had at all. Those are fallbacks. Without them, a trapped cycle or a platform with no readiness notification could stall forever. The scheduling code itself is in another file and still needs to ask the server for its next deadline and apply these two fallbacks. A test should check that an idle server with no deadline does not wake on its own. It should also check that a pending deadline or a ready socket does trigger a cycle, and that a cycle that traps is retried after defaultCycle.